The trader desk keeps no memory of how a lot's price moved. Once a rival outbids me, or the client restarts, I cannot see the lot's past costs, who led at each step, or which of my own bids were accepted or refused. I want each desk to record the price path of every lot it sees, and to show it as a chart in the lot's side panel, with a larger window that saves to PNG and PDF. The record must survive a restart and come from the normal timed poll. A broken history file must be reported once, left untouched, and must never stop trading.

Today the test rig's `trader()` helper takes only a login and an optional activity folder and passes `activityFolder` into the desk options. `DeskMonitor::observe` turns call traces into activity entries and nothing more, so after a poll nothing survives about lot costs or leaders. The work is to give `DeskMonitor` a history store that `observe` feeds, and to draw a chart from that store. This file's part is to open the rig to a history folder and to pin down the behaviour end to end through the desk, with a real exchange host and two buyers.

I hook the recording into `observe` rather than into each panel, because the monitor already sees every call with its request and response. The sale list pages, period state and deals, the detail call for the start cost, and the own bid actions all pass through there. The store is opened lazily for the current session and keyed by folder, exchange, session and login. With no folder, or with no session yet, nothing is recorded. Timestamps come from an exchange clock that I make injectable with `setExchangeNow`, so the test can step time by a second between polls and then predict the chart's points exactly.

The first test checks the core rules. A lot is stored when it is first seen, and then only when something changes. A poll where nothing changed adds no rows and emits no `historyWritten`. The leaders must run none, own, other, own. Costs must strictly rise only after the second point, because the first bid on a free lot may sit at its start cost. Own actions come out as three, with the final duplicate bid refused; it is refused because my bid already leads, so one message box is shown. The second accepted action's cost must equal the last point's cost. After a restart with the same folder, the same four points come back.

The chart is then checked from those stored points. The line steps: at each change it first holds the previous cost, then jumps, and it finally runs flat to the current time. There are two accepted markers and one refused marker at the actions' times and costs. A two-point start line sits at the first seen cost, and `seenFromStart` is set with the note hidden. Hovering inside the rival's stretch must say "Лидер: другой участник". The big window must carry the same line. Its PNG must match the widget size times the device pixel ratio. Its PDF must render, which I check through `pdftoppm`, so that tool becomes a test dependency. The file dialog is answered in advance through `FileChooser::setNextAnswer`.

For a bad file, I write 8192 bytes of junk where `PriceHistory::fileFor` would place this login's history. The file name uses the trading base path's authority, session 12 and "trader0", which is probably what buyer1 maps to on the test host; this still needs a check. The alert line must contain "История торгов не ведётся: ". `historyFailed` must fire once across polls, not on every poll. The bid must still go through with no box shown. `history()` must return null, and the file must keep its size.

Last, I want proof that the real timer drives the recording and not only the test's direct poll calls. I set `ServerInfoTimer` to 50 ms and enable it. After a rival bids, I wait up to 10000 ms for a second point led by another participant, then stop the timer so it cannot leak into later tests.